The fairness report of start positions, produced after a universe is built, reads the finished universe file back in full to find the players and their home planets, even though the object store has just written every one of those objects itself. We want the report to be built from what the store already knows whenever it knows all of it, and to give exactly the same players, planets and report text as reading the file. Whenever the store cannot vouch for every object, the report must keep reading the file. This saves a whole-file pass on large builds.

Today `FairnessReportOf(path)` calls `ReadStartPositions` on the whole file. That walks every object record to build `PlayerView` and `PlanetView` values from `PlacedObject`s. It picks each object's kind from its kind code, or else from its record size through `KindOfSize`. All of this sits inside the universe reader, so the object store has no way to produce the same `PlacedObject`s while it writes. I am moving `PlacedObject`, the per-kind field lookup and the trimming helper out so the store can share them. Once that is done, the store can keep a `PlacedObject` for each record as it appends it, and a new `StartPositionsOf` can build the start positions from the file's head plus those kept objects.

The important rule is that the kept objects must match what the reader would take, object for object. `KeepPlaced` resolves the kind the same way the reader does, by kind code and then by record size. If that kind's layout size differs from the record's size, the reader would be reading past the record into bytes that are not written yet. In that case I mark `placedAll` false rather than guess. Planet names are not kept. Only the home planets' names are needed, and those are fetched afterwards through a record reader. Keeping every name would cost more than reading a few records back.

`placedAll` may only be true when the store opened a file that held no objects and keeping was asked for. A file that already held objects has records the store never saw, so the kept list is partial. A dry store has no file at all. Opening, in either form, clears the list.

The new `FairnessReportOf(path, store, objectTablesPos)` falls back to the plain file read in several cases. These are: when `placedAll` is false, when the store's path is a different file, when `objectTablesPos` is 1 or less, when reading the head or a record throws, and when `StartPositionsOf` returns nothing. In every case the caller still gets a correct report.

The tests need to pin down equivalence, not just that something is produced. A helper should read the file and run `ReadStartPositions` on it. It should also run `StartPositionsOf` over the head up to `objectTablesPos - 1`, capped at the file size, with a reader over the same bytes. It then compares players on slot, race id and name, home flags, coordinates and home planet id. It compares planets on id, coordinates, name and ore. Finally it checks that both report overloads give the same text.

The first test runs generated universes across the spaced, circle, grid and crazy layouts, with and without standard ships and extra freighters. It includes race 111, which keeps its colony on its ships while standard ships are on. The second is a script with random identifiers, with an assertion that the kept list is not in id order. It has bases locked to planets, a second base that is no home, a ship, a wing, a buoy, wreckage, and a minefield whose flavor leaves kind code 0, so its kind comes from its record size. That test also checks the kept count against the file's objects that have a kind and a record. The third checks that nothing is kept unless asked for, and that a second pass over an existing file keeps one object with `placedAll` still false, while the report still matches the file.